Building with GCC produces string-copy warnings about code that joins a string literal and a std::string. In this file that is the helper that writes a number with a leading blank. The warnings look spurious, and they clutter the build or break it when warnings are errors. I want a clean GCC build where the number text stays exactly the same.

Today numberText returns a blank or empty literal, picked by a ternary on the sign, concatenated with std::to_string(n). GCC probably inlines that operator+ and then reports a copy overflow or overlap that cannot really happen. The same pattern turns up in the atomic file writer and displayForm, and a literal is written into a string in the coordinate converter and the ship list, so all of them get the same treatment. I could rewrite the expression, for example by building the digits first and inserting the blank. That changes working code to satisfy the compiler, and GCC may still flag the rewrite. Turning the warning off for the whole build would hide real cases too. So I include the GccWarnings.h header and wrap only the offending statement in VANTREL_STRING_COPY_WARNING_OFF and VANTREL_STRING_COPY_WARNING_ON. That header still needs a look to confirm the pair pushes and pops the diagnostic state and expands to nothing on other compilers.

The one-line function body is spread over several lines so the macros can surround the return. The closing macro comes after the return, but a pragma applies at compile time, so the pop still takes effect. Behaviour must not move: a test should pin that 5 gives " 5", 0 gives " 0" and -5 gives "-5". The test should also check that a GCC build with the relevant warning enabled stays quiet here.